The alarm end-to-end test checks the status bar's wording after the alarm and when the next alarm starts. That wording is not what this test is about: its subject is the mail, recording, upload and history of an intruder alarm. The test should stop failing whenever the status text changes, while still checking the sound and camera timer.

Right now IntruderIsMailedRecordedUploadedKeptInTheHistoryUnderT reads StatusBarPanel(1) twice. After the alarm it expects "Houndly: 大丈夫ワン！". When the next alarm joins the open window, it asserts the text starts with "Houndly: 警報！ 誰かいたワン！!". That couples an end-to-end test to exact UI wording. The status line probably belongs in the window tests. So I drop both checks and keep what this test owns. After the alarm, the sound was PLAYING, closing it again reports SoundError::DeviceNotOpen, and Timer2 is no longer active. The second alarm is still checked through the history: after it, history.log must hold two alarms, which the later ASSERT_EQ already covers. I reword the comment so it no longer promises "calm, the commands open".

In the same spirit, AlarmRoadTest stops typing the count into txtCKData through cmdKenchi. Its startWithAlarmCount helper goes away. The loop instead sets Settings.COM.CKSUM to 10, saves with sSaveSettings under ASSERT_TRUE, and then starts the window. That road test is about lamps and the light rule, not the side window's entry flow. I still need to check that another test covers typing the count.